When a test with a page header is printed, whether to PDF or to a file through the GTK print dialog, the header shows up only on the last test page. The earlier pages come out without it. Every test page should carry its header.

Metafile::draw_into currently calls cairo_surface_flush on the recording surface before painting it, whenever recorder_ is valid. A recording surface keeps nothing pending, so the flush does no useful work. What it does do is detach the snapshots already taken of the recording. A PDF page keeps such a snapshot and only writes it out when the document is finished. By then the snapshot is detached and gets written empty, so the header drawn on every page survives only on the last one. The fix is to stop flushing here, with a comment explaining why, so nobody adds the flush back. I would rather not copy the surface for each page, since dropping the needless flush is enough.

The tests should pin this down per page. I'm adding pdf_page_text, which runs pdftotext on a single page. With it, PrintPdf gets HeaderPrintsOnEveryTestPage, which uses a five-line header and 120 mm of space per question, expects three pages, and checks every header line on each page. I'm also extracting write_test_with_header_lines so the tall-header test can share it. The GTK print-to-file test should also check "Name" on both of its test pages.